After an offsite backup or fetch from the main window, the offsite list is reread, but the health display stays as it was before the operation. It can show stale health after a copy or fetch. It should refresh whenever such an operation ends, whether it succeeded or failed.

In BackupBtnClick and Button13Click, the work runs inside guarded(), with a small Reread guard object. Its destructor calls f.readOffsite(), so the offsite listing is refreshed however OffsiteOps::copy or OffsiteOps::fetch ends, even when it throws. The health indicator is not touched there. After a copy or fetch it keeps describing the repository as it was before, which can be wrong now that the state has moved on.

The simplest fix is to put the health reset in the same destructor, calling f.showHealth(std::nullopt) right after readOffsite(). That way it shares the exit-on-any-path guarantee, and I don't need a second guard or separate calls on the success and failure paths. I pass std::nullopt rather than computing health here. I take that to mean "unknown, clear it", so the display doesn't claim anything it hasn't checked. What showHealth does with nullopt still needs a look. A check should cover both the success and the exception path, confirming the health display is reset in each.